A settings file can give sfx_volume or music_volume a number that is finite as a double but too large for a float, such as 1e79. Loading it is undefined and the volume later saves back as null. Such values should count as invalid, so the defaults apply.

Right now parse_settings takes any JSON number for the two volumes and applies static_cast<float> to the double. A value beyond the float range makes that conversion undefined, and it probably gives infinity, which the JSON writer then turns into null. Doubles that overflow, like 1e400, already make the whole document fail to parse. So only values that are finite as a double but too big for f32 slip through. I want one shared check for both keys: the value must be a number, finite, and have magnitude at most numeric_limits<float>::max(); otherwise the field keeps its default. The other fields still load as before.

The tests should pin down the edges. 1e79 and -1e39 fall back to defaults. A double just above FLT_MAX, 3.4028235677973366e38, is rejected even though it sits right at the boundary. FLT_MAX itself is accepted exactly. A tiny negative such as -1e-50 stays in range and reads as -0.0f.